The activity view repaints every trace from scratch on every paint. During a flash the background wash under it changes every frame, so the traces get recomputed and restroked each frame even though they only change once per step. That costs CPU for nothing. The wanted behaviour: redraw the traces only when steps, display mode, colours or readout weights change, or when the size changes. The visible picture must stay identical, including while a wash fades in and out.

Right now paint fills the tint and then draws the lane separators and the traces in the same pass. Anything that calls repaint forces the whole trace work again. That includes the tint, which the neuron path sets every frame of a flash. pushState, setDisplayMode, setNoteColours and setReadoutWeights each call repaint directly. I'll route those four through a private changed() that sets a tracesDirty flag and then repaints. The trace drawing moves into a public paintTraces(g, bounds). paint will draw the tint, ask a PixelLayer member to prepare with the bounds and the dirty flag, and call paintTraces on the layer's graphics only when prepare says the layer needs redrawing. Then it clears the flag and composites the layer. I don't key the cache off the tint, because the tint has to stay outside the cached image. Resizing also has to invalidate the layer. I expect prepare to handle that by comparing bounds, but I still need to check that in PixelLayer. Separately, BackgroundTint::set should report a change only when its 8-bit painted colour changes, which saves needless repaints.

The existing tests record paint to inspect path marks. Once paint composites an image, those marks would vanish. So the tests should call paintTraces through a recordPaint overload that takes a size and a callable. A new test should render actual pixels and check several things. An unchanged view renders identically. A step changes the image, and so do new colours and weights. A wash changes the image, and the image returns to the earlier one exactly once the wash is cleared. After a resize, pixels reach near the new right edge.